The public headers have no accounting export. Host programs need to export printed jobs to accounting exactly once, with a failed write leaving the jobs for the next run. A host also must not be able to create an accounting run with a backdated stamp of its own choosing.

This file is the compile-fail probe for host programs. The suite compiles it once with no case defined, and that build must succeed. It then compiles it once per KX4_<case>, and each of those builds must fail with its own diagnostic. The public accounting header is now public, so I include it at the top. That way the plain build proves the header compiles on its own next to KXData.h, PrintJob.h and the ado headers.

The rule I want to pin down is that a host cannot build a run from an arbitrary DateTime. A snippet like kx4::Accounting backdated(kx4::DateTime::FromCivil(2020, 1, 1)) must be rejected. The run's stamp is what ties the pending and done steps together, so it should come from the library and not from the caller.

I add a KX4_ACCOUNTING_STAMP branch that holds exactly that snippet. The constructor taking a DateTime probably has to be private or explicitly deleted in the header, with a clear message the test can match. The suite's list of cases and their expected diagnostics also still needs the new entry.